The setup form's F1 help screen has no test coverage. We want a check that F1 brings up the "SETUP INFORMATION - HELP" screen, and that ESC returns to the form exactly as it was, with every row and the cursor position unchanged, so regressions in restoring the form get caught.

The SetupForm fixture already drives the setup screen through `setup(keys)` and checks what ends up on the screen, as in EmptiedBaseNameBecomesTheDefault. Nothing there exercises F1 yet. The risk is that the help screen draws over the form and the return path fails to redraw it fully, or leaves the cursor somewhere else. So I want a run that compares everything against a baseline rather than just spot checks. I'll take a baseline run with no keys. Then a run that presses only F1: this one ends while the help is still up, with exit code 254, and its screen should contain the help title.

The third run presses F1 and then ESC. Its cursor should be at 46 10, the same place the untouched form leaves it. All 25 rows should match the baseline, with the row number streamed into each failure so a mismatch points at the right line. I'll put this in its own anonymous namespace after the existing tests. No production code changes here.